The running window method of the compressor has to give the same bits as the reference definition for every setting. Nothing pins down windows of only one or two terms where the end of the input, not the pairs still to come, limits how full they are. That case is easy to get off by one, and it needs covering.

The existing test compares `compressed` with `WindowMethod::running` against `referenceCompressor`. It uses the default settings, a 300/200 setting and a long input of 100001 samples that makes held samples slide out. With windows that large, the end of the input is reached well inside a block. The point where a window stops being full is probably decided by how many pairs are still to come. With one or two terms, that point falls right next to where the input ends. Unless the first block of pairs ends exactly there, a bound that mixes up the two limits would go unnoticed. I still need to check the running code's end-of-input handling in case it needs fixing alongside.

I want the test to hit that boundary deliberately rather than hope random lengths find it. I use lengths 32768, 32769 and 32770 with 4096 passed to `compressed`, so the end of the first block of pairs lands on the end of the input, one sample past it, and two past it. The settings are the three tiny windows: tla 0 with twnd 1, tla 1 with twnd 1, and tla 0 with twnd 2. The test compares `bitsOf` both outputs with `EXPECT_EQ`. It reports n, tla and twnd on failure so a mismatch names its case.